Restoring an engine from its own saved state fails when a counter is large. `state()` exports `n_samples_seen` and `batch_count` as unsigned 64-bit values, but `restore` only accepts values that fit a signed 64-bit integer. Any counter above the signed maximum, which the engine can legitimately produce, is rejected, so a save and restore does not round-trip. `restore` should accept the full unsigned range that `state()` emits. It should still reject negative counters with the existing "state counters must be non-negative" error. Nothing else about restore's behaviour should change.

Today `engine_restore` reads `n_samples_seen` and `batch_count` with `to_int64`. It checks that each is at least zero, packs them into `RestoreScalars` as `std::int64_t`, and `restore_with` casts them to `std::uint64_t` when it fills `StreamState`. The state itself keeps these counters unsigned. So the signed parse is the bottleneck: a value between 2^63 and 2^64−1 overflows in `to_int64` before the sign check ever runs. The user sees a conversion error for a number the engine handed them.

Switching to the existing `to_uint64` is the obvious alternative, but it loses something. `PyLong_AsUnsignedLongLong` raises OverflowError for any negative number. A caller passing −1 would then get an overflow message instead of our clear "state counters must be non-negative" ValueError. I want both behaviours, so I'm adding a small converter, `to_counter`, in the conversion layer. It returns a `Counter` holding the unsigned value and a `negative` flag. It runs `PyNumber_Index` first and then tries `PyLong_AsLongLongAndOverflow`. If that fits, a negative result sets the flag, and anything else becomes the value. On positive overflow it retries with the unsigned conversion, which covers the upper half of the range and still raises for values beyond 2^64−1. On negative overflow it lets `PyLong_AsLongLong` set the interpreter's own OverflowError. Every failure path adds the argument name as a processing note, as the other converters do.

The edge cases follow from that. Zero and small positives behave as before. Negatives that fit in 64 bits get the ValueError. Negatives below the signed minimum, and positives above the unsigned maximum, surface as OverflowError rather than ValueError. That is a slight inconsistency, but it is acceptable for absurd inputs. Since the counters now arrive already unsigned, `RestoreScalars` changes its two counter fields to `std::uint64_t`, and the casts in `restore_with` go away.

While I'm in this file I'll switch the aggregate initialisations to designated initialisers. That covers `request.layout`, `request.config` in `convert_update_arguments`, and the `RestoreScalars` construction. With seven positional fields in `UpdateConfig`, a reordering in the struct would silently swap values like `tau` and `lambda_scale`. Named fields make that mistake a compile error. The field order must match the declarations for this to compile, so I need to check the headers. I'm also including `core/kernels/vector.hpp`, which this file probably needs alongside the kernel changes elsewhere. `to_counter` and `Counter` need declarations in the conversion header.

Tests should pin down the round trip directly. Restore with counters at 2^63 and at 2^64−1, then check that `state()` returns the same values. Negative counters such as −1 must still give the non-negative ValueError. A value of 2^64, and one far below the signed minimum, must raise OverflowError. Objects implementing `__index__`, such as NumPy unsigned integer scalars, should be accepted. Ordinary small counters must restore exactly as before.